When one of the configuration files that tarn.ini names fails to load, the log gives only a bare "Error reading config files" with an errno, or nothing useful at all. It does not say which file failed, on which line, or why. tarn.ini problems are explained only when no setting at all sits in a [Quorra3] section. The wanted outcome: a failure names the file, the line where reading stopped and the reason (the system error, a value too long, an invalid setting). Problem lines in tarn.ini should be described the same way the reader actually sees them, so an operator can fix the file without guesswork.

Right now readConfigFile sizes an arena, reads the whole text through readConfigText and hands it to a ConfigTextReader. When ferror is set, readConfigText logs errno and returns kConfigReadError, and that is all anyone learns. The line is then walked by ConfigLines::takeLine, which takes at most kLineChars characters up to and including '\n'. It cuts at a NUL byte and then at '#', strips trailing '\n' and '\r', drops non-printable characters into a kept string in cleanedLines_, and trims spaces. Nothing counts lines, so when a reader returns kConfigInvalidValue no caller can say where it happened.

I don't want to change the reader signature. Four readers share ConfigTextReader, and threading a line number out through each of them and through every status return is invasive. Instead I'll keep a thread_local record of the last read place: the line and any system error. readConfigFile resets it at the start, takeLine stamps the line it hands out, and a lastConfigReadPlace accessor exposes it. Making it thread_local keeps two threads reading different files from mixing their places. In readConfigText I'll capture errno into a local before logging, and store EIO if errno happened to be 0, so a non-zero error always means "could not be read".

Counting needs care. ConfigLines gets a nextLine_ starting at 1. Each takeLine records nextLine_ as the current line and advances it only when the window actually ended on '\n'. A line longer than kLineChars is split across several reads, and those continuation reads must report the same line number rather than inflating the count. A last line with no newline keeps its number too. A file where nothing was read leaves line 0, and callers treat that as "no line to name".

The tarn.ini hint code currently does its own trimming. It strips leading tabs and skips lines starting with '#', which differs from the reader: the reader cuts at a mid-line '#', stops at NUL and silently drops control and non-ASCII bytes. To make hints agree with what the reader saw, I'll split takeLine's cleaning into lineContent, keepPrintable and trimBlanks. I'll expose cleanConfigLine(raw, scratch) built from them, and takeLine will use the same pieces so the two cannot drift. I'll also add firstUnreadableByte. It looks at the bytes before the first '#' (or before the trailing line end when there is no '#'), treats a tab as readable, and returns the first other non-printable byte, NUL included, or -1. That lets the hint say "unreadable byte 0x.." instead of showing a mangled key.

Around this, the header needs the new declarations and the nextLine_ member. The caller that reads the named files should log through a helper that prefers the system error and otherwise gives "line N: value too long" or "invalid setting" for the matching statuses. The old iniWithoutQuorra3 becomes a broader iniProblem, and the open path gets a fallback message when no specific problem was found. I'll probably still need to check that isPrintable's handling of tab matches the "tab is read" claim.

Tests should cover these cases: an invalid value on line 3 reports line 3; a line longer than kLineChars followed by a bad line reports the right number; CRLF endings and a final line without newline; the place resets between two readConfigFile calls; a failing read records a non-zero error. They should also check that cleanConfigLine returns exactly what takeLine returns for lines with NUL, '#', control bytes and padding blanks, and that firstUnreadableByte ignores bytes after '#'.